The pseudo-terminal's error messages for a failed read or a failed reply write start with their own "virtual-pedal:" tag, unlike the other diagnostics being reworked alongside them. This makes the wording inconsistent and can show the tool's name twice. They should read as plain messages without that prefix.

Right now PseudoTerminal builds two messages by hand with a leading "virtual-pedal: ". One is in readAvailable, when a read fails with something other than EAGAIN or EWOULDBLOCK. The other is in writeSome, when the reply cannot be written and the pending bytes are dropped. Other places are moving off ad hoc Diagnostics::line text: the serial transport now reports its missing-RTS note through a signal, and the pedal link drops its own Diagnostics call. So the origin is probably meant to be added in one place rather than baked into each string. I still need to check where Diagnostics::line, or whoever prints for the virtual pedal, puts the program name, so that the name appears exactly once.

I will only strip the prefix and keep the rest of each message, including the errno text and the dropped-byte count. Stripping it inside Diagnostics would hide the inconsistency instead of fixing it. The behaviour around the messages stays the same: the read notifier is disabled and re-enabled after 100 ms, and m_out and m_chunkLeft are cleared on a write failure. A test should pin the exact message text, with no prefix.